Several places that walk every folder or file entry in the catalogue read only the name, flags, sizes, deleted state or list id. Each `Catalogue::entry` call still does all the work: it looks up the parent, decodes times and builds the data location. On large scans this makes summaries, tree listings, JSON output and damaged-set counts slower than they need to be. These callers should pay only for the fields they read.

Today `Catalogue::entry` takes `EntryParts`, which is either All or NoParent. NoParent only skips the per-entry `folderIdByKey` lookup. Times (`ntfsEntryTimes`, `fatEntryTimes`) and the `location` variant are always filled. For NTFS run data that also means copying runs. Loops such as `damagedExfatSets`, the existing-file count in `runScan`, `entryName` and `entryDeleted` use only flags or the name. They call `entry` with the default All, so they pay for all of it on every entry. I'll add a Basic part that also skips times and location, guarded by one `timesAndLocation` flag in each branch. The fields left out keep their defaults, and I'll say so in the header comment. Adding a separate accessor for each field would spread out the per-filesystem branching, so I'm not doing that. `folderEntryPath` and the tree walk need only `listId`, so they should call the narrower `listId` accessor. I still need to check that this accessor exists or add it.

Edge cases: carved versus chain location must now both sit behind the flag, and under Basic the location must stay monostate. Callers such as `EntryLines::format` use file times and location, so they move to NoParent. A test should check that Basic matches All in name, flags, sizes, number and listId, and leaves times and location at their defaults.